Every database-object destructor (data source, session, rowset, accessor, data, cell) begins with the same three steps: leave the registry, leave the father's child list, leave the sub-query father. These are copied by hand in each class and can drift apart. I want one shared teardown used by all of them, with no change in behaviour.

Today each destructor calls Unregister(QRHTab, key) and, if its father pointer is set, removes itself from that father's QRChildList. It then calls LeaveSubQueryFather(). The data source has no father, so it skips the middle step. The only differences between these copies are the key and which father pointer is used (p_QRDataSource, p_QRSession, p_QRRowset, p_QRAccessor or p_QRData). So I'll add one protected helper on KezDcQrQResult that takes the key and a pointer to the father's child list. A null pointer means there is no father. The helper performs the three steps in the same order. A virtual hook would not fit, because these steps run during destruction. The caller already knows its father's type, so passing the list directly is simpler.

Order matters. Each caller must still leave the tree before DeleteEntries runs on its own lists, because children remove themselves from the parent while it is tearing down. While working on DeleteEntries, I'll also document the dangling-pointer comparison there and suppress the analyzer warning on that line. A test should delete each kind of object, both with and without a father. It should check that the registry and the father's QRChildList no longer contain the object, and that the sub-query father's list is empty afterwards.